A frame record from a stored preset or an action can hold horizontal or vertical copy counts far beyond anything the panel offers. Generating the frame then builds the whole placement list before the copy budget gets a chance to refuse it, so memory can run out first. The budget should see the frame's copy count and refuse it before any placement is laid out.

Today Generate calls FrameLayout and only afterwards passes layout.size() to target.budget.ReserveCopies. FrameLayout itself reserves 2·horizontal + 2·vertical + 4 entries as a size_t and then appends every placement. With a huge count, that reserve or the placement vector alone can exhaust memory before the budget is ever consulted. The budget check is right, but it comes too late. I want a count that can be worked out from the record alone, with no layout built. It is two per horizontal copy, two per vertical copy (negatives clamped to 0) and four corners when CornersMade says they are placed. Summing in int64_t keeps the arithmetic from overflowing even at int32 limits.

I'll expose this as FrameCopyCount next to FrameLayout, reserve the copies with it in Generate before the layout exists, and have FrameLayout reserve exactly that count, which also drops the unconditional +4. I could have put a cap on FrameLayout instead, but the budget is what already decides these limits and reports them. The count must match the layout's length exactly, corners included only when the record places them. A test should pin that equality for negative counts, corners on and off, and a nonzero corner offset. A second test should check that an enormous count is refused by the budget without the layout ever being built.